The voice selector builds the same "Network connection error!" message, followed by a line break and the underlying error text, in three separate places: loading server languages, reloading server voices, and playing a voice sample. The wording and format should come from a single place so the three stay consistent and any later change happens only once.

Right now VoiceSelectorModel has three async callbacks — in loadServerLangs, reloadServerVoices and playSample — that each build the message by hand from tr("Network connection error!"), a "<br/>" separator and text(error). They pass it on to setLoadServerLangsError, setLoadServerVoicesError and showError. The code is identical in all three, so a wording or markup change could easily reach one site and miss the others. I'll add a small free helper next to text() in the same anonymous-scope helper area. It takes the std::string error and returns the combined QString.

Because it is a free function and not a member, tr() has to be called as VoiceSelectorModel::tr. That keeps the translation context the same, so existing translations still match. Each call site keeps its own guard (!skipped or !cancelled) and its own error setter; only how the string is built changes. A test should check that all three failure paths produce exactly the same text as before: the translated prefix, then "<br/>", then the error string.